When a tray holds a model that takes its colours from its texture, slicing cannot fill it with colour, and the slicing job fails only when it reaches that model. The message it gives then is a generic "Slicing of tray failed" error. It does not say which model is the problem or what the user can do about it. The pre-slice checks in the user interface do not warn about these models at all.

The wanted behaviour is this. The job and the pre-slice checks both refuse such a tray up front. The refusal names the affected visible models, and it says they can be removed, hidden, or reloaded without textures. Nothing is sliced or committed in that case. Hidden textured models must not block slicing.

Today the tray slice runs until the texture-coloured model fails somewhere inside the tray slicing. The job then reports a message that starts with "Slicing of tray failed. Slicing of " and commits nothing. The existing test only pins that prefix, that no WrappingAndSupport sub-job ran, and that nothing is committed or voxelized. CheckSliceSettings already gathers missing-support, missing-clear and missing-ratio messages, but it has no rule for textured models. So the user only finds out after starting a job, and the message does not say what to do.

The cause is that nothing looks at the material source before slicing starts. A model with a non-zero MaterialSource takes its colours from its texture, and slicing cannot fill that. My plan is a single static helper on Controller::Impl, TextureModelsRefusal, that takes the scene and returns the refusal text, or an empty string when there is nothing to refuse. SliceWorker calls it right after the null-scene check and fails with that text. CheckSliceSettings appends the same text through its fail path, after the ratios message. Because both places share one helper, the wording cannot drift between them.

I could let the tray slicing job report the failure more clearly from inside instead. I reject that because it would still slice the other objects for nothing before reaching the bad one, and it would still leave the UI check blind. Refusing before TraySlicingJob is even built means no sub-jobs are started at all.

Edge cases. The helper walks Component::CollectPrintableModels, and I am relying on that to exclude hidden models, so hiding a model lifts the refusal. The test checks this on both the check and the job. A model that is already voxelized, or that sits under a voxelized ancestor, is left alone by tray slicing, so it must not be listed. A small slicedWithAncestor walk up the Parent() chain covers that. The names are joined with newlines after the opening sentence, and the text ends with the advice to remove the models from the tray, hide them, or load them without their textures.

Tests. The tray-failure test becomes a refusal test. It loads a plain cube, a textured cube and a hidden textured cube, and it expects the job's message to equal the refusal text exactly, naming only the visible textured model. It also checks that the list of sub-job types is empty, that the scene version is unchanged and that nothing is voxelized. The same single message must come back from CheckSliceSettings. Then the test hides the textured model, expects the check to succeed, and runs a second slice that must complete.

The table test in ChecksBeforeSlicingNameWhatIsMissing needs its "all three" case renamed to "all four" and the texture text appended last. That order matches where CheckSliceSettings adds the new message. The file-level comment describing the UI checks should mention the new rule too.